The loads editor ("Нагрузки") is only a shell today. It has a constructor and a table with its column headings, and nothing more. A user cannot pick a load kind or permanence, cannot type F, Yf, Kd, x and s, and cannot add, merge, delete or clear loads. The span choice does not follow the beam's spans. The editor needs a working input panel that checks each value and refuses bad input with a clear message and focus on the bad field. A new load that equals an existing row in all but F should add to that row's F. Every accepted change should recalculate once.

Right now LoadsEditor holds only a reference to the workspace and the Grid with its eight headings. The header now declares the panel state (Kind, Duration, the five texts, SpanItems/SpanIndex, SelectedRow) and the operations. The in-place editing half lives in its own file. What remains for this file is the panel and the table operations: kind and permanence choices, the numeric key filter, add with validation and merge, delete, clear, renumber and the span list.

The panel look depends on the kind. A whole-beam or whole-span load has no position. A part-span load has x and s. A point load has x only, and its F is in kg rather than kg/m. I'll compute a LoadPanel from the kind in a small local helper. Panel() then sets KdEnabled only for Temporary. Choosing Permanent forces KdText to "1", since a permanent load's duration factor is 1. Both choices call Refresh so the view redraws.

Validation goes in order: F, then Yf, then Kd, then span, then position. Each refusal goes through one Refuse helper. It refreshes first, because the snow dialog may have written the box texts and the user should see what is being refused. Then it shows the message and focuses the named field. F must be strictly greater than zero. Yf must not be negative. Kd must lie in [0, 1]. All of these comparisons use CompareWithTolerance, not raw comparisons. For the position, a part-span x may be zero but not negative, while a point x must be positive and strictly less than the span length. s must be positive, and x+s must not exceed the span length, compared within tolerance. The span length is read from the geometry grid's column 1 at row `span`. The span number is SpanIndex+1 and must fall within 1..SpanCount. A row naming no span would probably be dropped silently by the recalculation, so I refuse it rather than write it. With no spans at all, both Add and Add-snow refuse before anything else.

For the merge, a row matches when span, kind, Yf and Kd match, plus x where the kind has a position and s for a part-span load. On a match I add F to that row and leave the rest of it alone. I keep looping instead of stopping at the first match. Duplicates should not exist, but if they did, each would get the added F. Only when nothing matches do I append a row. Cells the kind has no use for get a single blank, as the header comment says. The first append has to claim the blank row an empty table keeps, which is why SetDataRowCount(row) is called before writing the cells.

AddLoad does not recalculate, so that callers like the snow dialog can compose it. bAddClick recalculates only on success, which keeps the rule of exactly one Recalculate per accepted change. Delete clears the grid when the last row goes; otherwise it deletes the row. It then clamps SelectedRow and renumbers column 0. Clear does nothing on an empty table. RefreshSpanList rebuilds the "Пролет N" items and keeps the chosen index if it still exists. It falls back to 0, or to -1 when the list is empty.

Tests should pin down the following:
- the order of the refusals and the field each one focuses;
- the tolerance edges, such as point x exactly equal to the span length, x+s exactly equal to it, and Kd at 1;
- a merge adding F while leaving Yf untouched;
- appending into an empty table, then deleting the only row;
- SelectedRow clamping after a delete;
- renumbering after a delete;
- the span list keeping or resetting its choice when spans shrink;
- Permanent forcing Kd to "1" and disabling its box.